When a scan adds a row to the lending window's list, the rows update cleanly, but the row numbers down the left side do not. While rows come in, the row-number strip still gets repainted in full, or in one known case it stays stale on the screen. The list's column check also measures every cell text again on every update, even texts it has measured before. Wanted: after a row is added, the row numbers show correctly and only the changed ones are repainted, the same as the rows. Repeated updates should not measure the same texts again.

Today syncRows inserts the new rows itself with insertRow, fills them through showRow, and widens any column whose text no longer fits. It measures each cell with horizontalAdvance on every call. Only after that does it call LayOutDeskRowsFrom, and that helper turns off updates only on the grid's viewport. So the inserts, and the vertical header's reaction to them, mark the whole numbers viewport, which then repaints in full. Also, the helper decides whether everything moved only by comparing header offsets. If a new row number needs a wider number column, the viewport and header geometry change while the offsets stay the same, and only a strip gets repainted, probably leaving stale pixels.

I will move the insertion into the helper, which becomes InsertDeskRows(grid, first, count, fill). Because the inserts themselves cause the repaint marks, the quiet window has to begin before them, so the helper can't just run after the inserts. Inside it, updates are off on both viewports through the inserts, the fill callback and doItemsLayout. The helper compares the offsets plus the viewport and header geometries. If any changed, it repaints both views in full. If not, it repaints the same band, from the first changed row down to the last row's end, in each. A row changed in place gets only fill(), with no layout.

For the widths I cache text-to-width in a QHash held as a member. The cache is cleared when the grid font changes, or when it grows past 4096 entries so it can't grow without limit. The header needs QHash and QFont included. The test checks that the numbers viewport on the screen matches a fresh grab after each step, at the top and at the end of a long list.